When a delivery fails and the user chooses to try it again, the retry is still charged with the time a slow server already used. It can be refused at once. A retry the user asks for should get the delivery's full time again.

Today all deliveries of one request share a single clock, t_request.delivering. Its spent time only grows until EndRequestTransfers. In SendToDataUrl, when the user asks to retry a failed post to the DataURL, the loop goes round again with whatever time is left. If the first try used up the budget on a slow server, the retry is refused before it starts, which defeats the user's choice. I'll add a function that sets delivering.spent back to zero. SendToDataUrl calls it only at the point where the user has answered in favour of retrying, and nowhere automatic. Resetting the whole request clock would be wrong, because the request's own transfer time must keep running and is not the user's to renew.

The test extends DeliveriesOfOneRequestShareOneClock. Inside a fresh OwnTransferDeadline scope it renews the clock and checks that DeliveryTimeLeftMs is back to the full 1500. It then checks that the retried get still reaches the server, so the served count rises by three instead of two.